The public file-access header exports `openAnonymousTemporary`, even though only the library itself uses it: the scene reader spools piped input into one, and the Windows output writer uses one too. Keep it available inside the library, but take it out of the public API so outside callers cannot come to depend on it.

Right now `fileio::openAnonymousTemporary` is declared in the public FileAccess header with `CWSCENE_API`. It returns a nameless "w+b" stream in $TMPDIR, /tmp, or the Windows temp folder, and sets errno when it fails. Inside the library, `spool` in this file uses it to hold piped input before parsing, and the Windows `OutputFile::open` uses it for the in-place case. I do not want to promise it as a stable public entry point. The private `fileio::detail` header already holds what the two platform implementations share, so I am moving the declaration there and dropping the export macro.

Both the POSIX and the Windows definitions need to become `detail::openAnonymousTemporary`. The call in `OutputFile::open` needs the `detail::` qualifier. This file has to include FileAccessDetail.h, and the header comment needs updating to list this file as a user. The detail header also needs `<cstdio>` for `std::FILE`. The behaviour stays the same: spool's error message and its errno-or-EIO fallback do not change. Tests that open a temporary directly probably need to switch to the detail name, so that still needs a look. A build of both platforms is the real check that nothing else still calls the old name.